The driver's Modbus protocol limits are defined separately in several source files: the 16-bit address space, the read and write sizes for registers and coils, and the request data length. These copies can drift apart. I want one shared definition of each limit that every part of the driver uses, so that reads, writes and the block sizes the driver reports always agree.

This file defines its own ADDRESS_SPACE_BITS as 65536 and derives MAX_SPARSE_BYTES from it. The sparse read uses that bound to refuse reads longer than the 16-bit address space. The other driver files define their own local copies too: MaxReadRegisters, MaxWriteRegisters, MaxWriteCoils, BlockAccessSize and BitBlockAccessSize. Those files are moving to shared constants in rtu_frame.h, so this file should use them as well. I include rtu_frame.h and compute MAX_SPARSE_BYTES from ModbusAddressSpace divided by BITS_PER_BYTE.

The cast to int matters. The other files compare ModbusAddressSpace against quint64 sums, which suggests it is probably an unsigned or 64-bit value. I should check its type, because the division would then be unsigned. The result is small, so int is fine. A test should pin that MAX_SPARSE_BYTES still equals 8192, so that a read covering the whole address space is still accepted and a longer one is still refused.